The modem controller's public interface still uses capitalised, Pascal-style names such as SendCommand, SendQuery, SendNoWait, OpenModemPort, CloseModemPort and ComPort1. They clash with the camelCase used elsewhere in this Qt code. The exchange calls also return bare integers. Callers and tests compare them against literal 0, 1, 2 and 3 in some places and against named constants in others, so a reader cannot tell which outcome a number means.

The goal is consistent camelCase names and a typed result for every exchange, with the modem behaviour left exactly as it is. The exchange tests must follow the new interface.

Today the exchange tests drive the controller through OpenModemPort, SendCommand, SendQuery, SendNoWait and CloseModemPort. They read the port error through ComPort1().errorString(). Results are checked inconsistently. RepliesAndTheirLoggerLines expects 0 or "not 0". QueryReturnsTheAnswer expects 3 for the ERROR reply. ClosedPortQueuesNothing expects 1, and DeviceLostDuringTheWait expects 2. The nested-exchange and voice-stream tests instead use AtBusy and AtOk. So the same result type is written two ways in one file, and nothing stops a caller from comparing it to an unrelated integer.

The cause is in the controller. Its exchange and await helpers return int, and their outcomes are loose constants such as AtBusy and AtNotQueued. I am turning these into a scoped AtResult enumeration with Ok, NotQueued, TimeOut, Error and Busy. Internally, exchange and await will return std::optional<AtResult>. I am also renaming the public methods to camelCase and the serial member to a channel, reached through channel(). The timer, slot and signal names on the controller and the serial class change in the same pass. A scoped enum is better than simply naming the existing int constants. The mixed 0-versus-AtOk usage in this file shows that plain constants do not keep literals out. An enum class makes comparison with a bare number fail to compile, so no stale check can survive.

The main risk is mapping the numbers correctly, because the outcomes themselves must not change. From the literals here: 0 is Ok, 1 is NotQueued (closed port, for both a command and a query), 2 is TimeOut (device lost during the wait), and 3 is Error (an ERROR reply to a query). Busy was already named. Each numeric expectation has to become exactly its matching enumerator. Getting one wrong would quietly redefine behaviour instead of renaming it.

A few details matter. In SecondExchangeFromInsideTheWaitIsRefused, the nested result currently starts as int -1 to mean "never ran". With an enum there is no natural out-of-range value, so I will hold it in a std::optional<AtResult> that starts empty. The check against AtResult::Busy then also fails if the timer never fired. The "not Ok" checks stay as EXPECT_NE against AtResult::Ok. They only assert failure, and I should not tighten them to a specific enumerator as part of a rename. The message text these tests check, "Command refused" and "time out", stays as is. So does the rule that a query writes nothing to the log.

Other places must change too. The timing and simulated-modem tests use the same calls and numbers, and they get the same treatment. The test base's helpers, and any UI code that calls these methods or tests their return values, probably need the same renaming. I still need to check the remaining callers for bare numeric comparisons. The compiler will flag those once the return type is an enum class.

The tests should pin down each mapping separately. A recognised but unexpected ERROR reply to a query gives Error, and the reply text is "error". A closed port gives NotQueued for both command and query, logs nothing, and sendNoWait returns false. A lost device ends the wait as TimeOut and closes the port. A nested exchange is refused as Busy and never reaches the modem. Successful paths give Ok, including the query that follows the end of a voice stream.